The welcome mail should open with a wide banner showing the Velmor envelope and the program's name. Today it cannot: the preview only shows pictures from the mail's own parts or from servers, and refuses every other source. The banner must appear at once and start no download. It must not turn on the "get server pictures" action, and it must never be written into mail that is sent.

This file already draws the envelope with DrawVelmorLogo and builds a QPixmap logo and a tall watermark from it. The new resource kind for the banner lets the image retriever recognise the banner's source, but the retriever still needs a picture to return. Because RequestImage hands back a QImage and the document resource is read as a QImage, I draw the banner straight into a QImage, premultiplied ARGB, rather than a QPixmap. Drawing it in code matches the watermark and avoids shipping a separate image file. The image is 480 by 96. A left-to-right gradient fills the whole rect first, so the fresh image's uninitialised pixels never show. An 80-pixel translucent white disc at (16, 8) carries the logo, inset by 10 on each side as in the watermark. To its right sits the name in bold 40-pixel text, vertically centred, with the text rect stopping 8 pixels short of the right edge.

The other pieces belong elsewhere. ClassifyResource returns BuiltIn, the gate serves no bytes for it, and the HTML writer keeps only mail parts and remote pictures, so the banner never reaches outgoing mail. The test should check that the document resource is 480×96, that no downloads start, that the server-pictures action stays disabled, and that exported HTML no longer contains the banner's source.